Pairing mirror edges across a model runs on the calling thread alone, which is slow on models with a great many edges. It should be able to spread the work over the worker threads. The pairs it finds must stay exactly those of a one-thread run, whatever the thread count and however the edges fall into ranges. Edges whose corner links are broken must still take no part. The mirror-pairing tests should check this across several thread settings, so that a change in how the work is split can never quietly change which edges get linked.

Today `WideWindowsOfCopiesPairAsTheScanDoes` builds its models round by round, works out the expected links with `ReferenceLinks`, calls `PairMirrorEdges` once and counts how many edges are linked and how many differ from the reference. That was enough while pairing ran on one thread. Now the keys are made and sorted in ranges, with sorted runs merged pairwise, so this test has to drive the same model through several ways of splitting the work and demand identical links from each.

The default of 50000 edges per thread means the small models here would never split at all. So I set the worker limit together with a small least-per-thread count, using {1, 0}, {4, 7}, {3, 101} and {2, 1}. One thread is the baseline. Seven edges per range gives many odd-sized ranges, and a scan window of copies will run across range boundaries. 101 gives uneven ranges. One edge per range gives a range to every thread. After each call I put the limit back to 0 so nothing leaks into other tests. Calling `PairMirrorEdges` repeatedly on one model is fine, because making each edge's key first clears `e->linked`. Each run therefore starts clean, and a leftover link from the previous setting cannot hide a missing one. The failure messages gain the thread count, so a mismatch says which setting broke.

The new `BrokenEdgesAmongThreadsPairNothing` covers edges that must be skipped. When `EdgeEnds` fails, the key carries `kNone` for its edge. Before sorting, those entries sit among the real ones in whatever range they land in, so the skip has to hold on every thread. I build 40 rows, each holding a triangle and its mirror image across x = 0, with the mirrored face wound the other way. That gives plenty of genuine pairs. Then I break every ninth edge by clearing its `halfA`, holding the old halfedges aside.

The test pairs once on one thread and records each edge's link. It then pairs with four threads and ranges of five and checks, edge by edge, that the links match. It also checks that something got linked at all, so an empty result cannot pass trivially, and that every broken edge is left with no link. Finally it restores `halfA` on each broken edge so the fixture tears down a consistent mesh.

I compare against a one-thread run rather than hand-written expectations. The claim to pin down is sameness under splitting. Which pairs this geometry produces is the older tests' job, and breaking links also makes `ReferenceLinks` unsuitable here.

The test file needs the worker-thread header. I should check that `std::map` and `std::vector` reach it through existing includes, or else add them. The sort's comment argues that the order is total because edge numbers differ.